Reading a spawned program's standard error currently blocks on that one program until a line arrives or a deadline passes. The benchmark harness needs to wait on this output together with other things, such as several programs at once, under the caller's own timeout. Reading should therefore never block, and end of output should be reported separately from having nothing yet.

Today NextLine loops: it returns a line if pending_ holds a newline, otherwise it polls errorPipe_ until the deadline, reads up to 4096 bytes and appends them. It returns nullopt both at the deadline and at end of file. So a caller can only wait on one program, and it cannot tell "closed" from "timed out". I want the caller to own the waiting. I will expose the pipe as ErrorDescriptor so it can go into the caller's own poll set. I will make the pipe O_NONBLOCK in the constructor. ReadLines will drain everything readable until EAGAIN or end of file, then return every complete line. End of file sets a sticky errorClosed_ flag that ErrorClosed reports. Keeping the poll inside, with a zero timeout, would still tie one call to one descriptor.

Edge cases: EINTR retries the read, and any error other than EAGAIN still throws. A trailing fragment without a newline stays in pending_ and is never returned, as before. The chrono and optional includes go, and vector comes in. Every caller of NextLine probably needs rewriting around poll. Tests should cover several lines in one read, a line split across reads, an empty result when nothing is ready (without blocking), and ErrorClosed turning true after the program exits.